The `touchesOffThePanel` test is meant to prove that a double tap landing off the panel is ignored once the panel has been zoomed. Today that check sits inside an `if`: it only runs when the bottom-right corner of the viewport happens to fall outside the zoomed panel. After a zoom-in that is unlikely, so the check may silently never run and the test passes without testing anything. The test should always reach a state where an off-panel spot exists and then assert that a double tap there leaves the panel unchanged.

Right now the `pinchAt` helper presses two fingers 100 apart horizontally around a centre. It moves them to `centre ∓ (75, 40)`, which always spreads them apart, and then releases them one at a time. So every pinch on the boxes is a zoom-in. After the zoom-in the test picks a point 5 pixels in from the viewport's bottom-right corner. Only if that point is off the panel's `scaledBounds` does it double-tap there and compare `panelState`. A zoomed-in panel most likely covers that corner, so the guarded branch probably never runs. The "double tap off the panel is ignored while zoomed" case goes untested, and nothing reports it.

The fix is to make the zoom go the other way. I'll give `pinchAt` a `spread` argument for the final horizontal gap between the fingers. The start stays at ±(50, 0), so the initial gap is still 100. The end point becomes (spread/2, 20) on each side, which keeps a vertical component so the fingers still move off the horizontal once the gesture is under way. The pinch below the panel uses 180, so it is still a spreading gesture that must be ignored, as before. The pinch on the boxes uses 50, which shrinks the gap and zooms out. A zoomed-out panel should leave the bottom-right corner free. That lets me turn the `if` into assertions: `zoomed.scale < fitted.scale`, then the corner is not in `scaledBounds`, then an unconditional double tap there that must leave the state equal to `zoomed`.

One thing still needs a look. The assertion `zoomed.scale < fitted.scale` assumes the panel allows zooming out below its fitted scale. If the zoom logic clamps at the fit scale, the new assertion fails, and I would have to check the minimum-scale handling. The closing step, a double tap on the boxes that returns to `fitted`, now starts from a zoomed-out state instead of a zoomed-in one. That only holds if a double tap resets to fit in both directions rather than toggling zoom-in. The check that the below-panel pinch leaves `FirstDistance` at 0.0 is unchanged.

The test should pin down three things. A pinch that starts off the panel changes nothing, even when it spreads. A pinch-in on the panel lowers the scale. With the panel zoomed out, a double tap on the uncovered corner leaves the panel state unchanged, with no escape hatch. I'll also keep a short comment explaining that zooming out is what frees the corner.